When a new tray host is announced, our status notifier item goes quiet: it sends no NewIcon or NewToolTip until that host reads it again. A host's announcement can arrive after its first read, so icon and tooltip changes can stop reaching the tray. A new host should keep getting them.

Today hostRegistered() clears hostHasRead_, reasoning that a new host does not know the item until it has read it. The flag gates NewIcon and NewToolTip so that gtk-sni-tray does not add an item twice when a change arrives while it is still adding it. The trouble is ordering. A host may read the item before the watcher's announcement of that host reaches us. If so, clearing the flag afterwards leaves us waiting for a read that already happened. Changes then go unsignalled until something reads the item again, which might never happen.

So hostRegistered() should stop touching the flag. Only a watcher change, or the watcher forgetting the item, resets it. I'll reword the field comment to say that and why. In the test, announcing a host should leave the icon and tooltip still signalled. After a watcher restart, both stay silent until the new host reads the tooltip, and then they are signalled again.